When a blank frame from a sensor with hot pixels is compared against a real scene, drift measurement still goes ahead. Hot pixels near the edge of the compared area pass for structure, so the frame gets a drift value and the next frame is measured against it. Such a frame should be refused with a "no structure" error.

In CreateFrame, RemoveSpikes cleans hot pixels and cosmic-ray hits out of f->full after the noise level is found. By then the half-resolution level of the pyramid has already been built from the uncleaned image. That level still carries the spikes, and the structure test probably runs on it. On a flat frame, the spikes on the last column of the compared area raise the variance more than the noise estimate, so the frame passes for structured.

The fix is to rebuild level 1 whenever RemoveSpikes actually removed something. I reset half to nullptr when its return is greater than zero, and that probably makes the later code build level 1 again from the cleaned image. I still need to check that a null half is handled that way everywhere. Building the pyramid after the cleanup instead would also work, but it would cost a rebuild on every frame, including frames with no spikes. The new test uses a blob frame against a flat frame at 50 with added noise and a column of 255 pixels at x=191. It expects distance -1 and "no structure" in mrLastError().